The simulation-thread tests register the plotter kind in the single process-wide registry of element kinds, and then create plotters by class name from that same registry. A registration made by one fixture therefore stays for every later test in the binary, and results can depend on test order. Each fixture should own the kinds it registers and create its elements from them, so that no test leaves kinds behind for another.

The SimThreadTest fixture calls ElementKinds().Register(PlotterKind) in its constructor. Several tests then call CreateElementByClassName(Scheme, "TPlotter"), which looks the name up in that global registry. The plotter stays registered after the fixture is gone, so other tests in the same run may find "TPlotter" only because this fixture ran first. The other test fixtures are moving to registries of their own for the same reason, and this file should match them.

I give the fixture its own registry member and register PlotterKind there. StopWhilePausedWritesThePointsSoFar, StopLeavesTheWindowFreeWhileTheViewerIsOpen and ClosingGivesUpTheViewerWithoutClosingIt then pass that registry to CreateElementByClassName, and no longer depend on the global lookup. I declare the member before Scheme. Members are destroyed in reverse order, so the registry outlives the scheme and the plotters in it, which is probably needed if elements keep any link to their kind. Scheme stays default-constructed here. Passing the registry to the creation call is enough for these tests, but whether the scheme should also be built on the fixture's registry, as the editor fixtures now do, still needs a look.

For tests, the three plotter tests should still get a non-null plotter and behave as before, now from the local registry alone. A test run in isolation or in a different order should give the same results. A fixture that registers nothing should no longer find "TPlotter" after these tests have run.